The tree code's handling of cached Python objects is inconsistent and spread across one catch-all support header. Each call site keeps its own static holder for a numpy, pandas or logging attribute and has to dereference it everywhere. Some places, such as the operator lookup in row tests and `numpy.ones` in the correlation score, re-import on every call. Small arithmetic helpers are also written out by hand in several files. I want one uniform, lazily cached way to reach these objects, with the cache kept for the life of the process. The shared arithmetic helpers should live in one place. Behaviour must not change.

Today this file gets its numpy and pandas types and functions through function-local statics of type `Held`, built from `import_attr`. It uses them as `*data_frame`, `(*unique)(values)` and so on. The library's own scorer objects live in a `Builtins` struct of `Held` members, returned by reference from a function-local static in `builtins()`. `register_builtin_scorers` fills it and `search_kind` reads it through `class_keeps` and `method_kept`. The sibling files follow the same pattern. Some of them also skip the cache altogether: `row_test` calls `import_attr("operator", comparison)` each time, and `correlation_calculate_score` looks up `numpy.ones` on every call.

I am retiring `Held`, and the old header with it, in favour of lazy accessors. They return a `const py::object&` to a value built on first use and kept afterwards. Keying the numpy and pandas lookups on the module and attribute names gives one shared cache per attribute, where today each call site has its own copy. It also removes the dereferences. Lookups that are not plain module attributes, such as `module_attr("utils", ...)` or `logging.getLogger()`, go through the general lazy form with a lambda. Hand-written `PyNumber_*` wrappers like `add_one` and `abs_difference` give way to shared arithmetic helpers. Where those helpers end up still needs a check against the other support headers.

`Builtins` needs more care. Once its members are plain `py::object`s, keeping it as a function-local static would let their destructors run during static destruction. That probably happens after the interpreter has finalized, and decref'ing then is a risk. So I make it a pointer, `g_builtins`, that is allocated once and never freed, the same way the classes are kept. I could wrap the members in something that skips destruction, but a leaked heap struct is simpler and says plainly that it lives as long as the process.

There is an edge case in the repeated import. If importing the package fails partway and is tried again, module init calls `register_builtin_scorers` a second time. So it allocates only when the pointer is null and then overwrites every member, so stale class attributes do not linger. `builtins()` now dereferences without a check. That relies on registration always coming before any `search_kind` call. I believe module init guarantees this, but the ordering still needs a look. `class_keeps` compares `_PyType_Lookup` against `builtin.ptr()` as before. The identity test is unchanged, and since the objects are held for good, the pointers cannot be reused by other objects.

The other tree files need the same conversion: the include set (classes, lazy, pyops in place of the old header), the `using` declarations, and every `static const Held`. Their call sites drop the `*`. `row_test` switches to a cached `operator` module and calls `.attr(comparison)` on it.

Tests should pin down that nothing observable moves. The fast search must still trigger for unmodified proxy, correlation and skew trees. It must fall back when a subclass or an instance attribute overrides a scorer or `x_mask`/`y_mask`. DataFrame, Series and ndarray inputs must be accepted or rejected exactly as before. Debug logging must respect the root logger's level. A test should also import the package a second time after a forced failure and check that the fast path still sees the library's scorers, and that the interpreter exits cleanly.